The key-input back ends for Windows and for POSIX terminals each keep their own pushed-back key and lookahead byte, and each implements the waiting test, the read and the push-back separately. The copies have already drifted: the Windows read flushes standard output before taking a key, the POSIX one does not. I want each back end to do only the platform-specific part, which is taking a key that is already waiting or blocking for the next one. The buffering and push-back logic should live in one place so both platforms behave the same.

Right now `KeyWaiting` on Windows checks `pushedBack` and `lookahead` first. If it finds a console, it asks `ConsoleKeyWaiting`. For a pipe, it uses `PeekNamedPipe` and sets `endOfInput` when the writer has gone. Otherwise it reads a byte into `lookahead` just to answer yes or no. `ReadKey` then drains `pushedBack`, then `lookahead`, and only after that reads. `PushBackKey` stores `key & 0xFF`. The POSIX file repeats the same two slots and the same ordering around `poll`. The only platform-specific work is the test-and-read. Everything else is duplicated state.

I'm narrowing each back end to two calls inside a `keys` namespace. `TakeWaitingKey` returns a key if one is ready and -1 otherwise. On a console that means calling `ConsoleReadKey` once `ConsoleKeyWaiting` says yes. Otherwise it returns `ReadByte`, unless the pipe check finds nothing available or a closed writer. `WaitForKey` keeps the blocking path. Returning the key directly removes the need for a lookahead slot here at all. The shared layer above, probably behind the `platform.h` interface, keeps one pushed-back key and one lookahead. It still needs the `& 0xFF` masking, and probably the stdout flush that the Windows `ReadKey` did. I need to confirm that flush happens there and that callers now go through `key_source.h`.

The edge cases to keep: `endOfInput` must stay sticky, so both calls return -1 after a closed pipe. An invalid or null handle must return -1 and must not block. Tests should cover these cases with piped input. A pushed-back key comes out before any byte that was already waiting. A waiting check followed by a read returns the same byte once and does not lose it. An empty pipe reports no key. End of input yields -1 on every later call.